The notice dialog, like several other dialogs and the login page, exposes its inner widgets through public accessor methods that exist only so tests can reach them. The dialog's public interface should stop carrying test-only accessors, while the tests keep working by locating those widgets another way.

NoticeDialog today has a public closeButton() that returns m_close, and the courses page test uses it to dismiss the mismatch notice and the duplicates notice during the bad-import scenario. Nothing in the dialog's real callers seems to need that accessor; it is there for tests. The same pattern shows up on the password dialog, the delete confirmation dialog, the login page and the college form. Dropping the accessor shrinks the dialog's API. The test can reach the button by its object name, "noticeCloseButton", through findChild<QPushButton*>, the way it already finds the "noticeListLine" labels.

The tests only stay valid if the close button really carries that object name. I need to confirm the constructor sets it, and I will record the name in the class comment. Behaviour must not change: clicking the button still closes the notice, and the deferred-delete flush stays in place so the next import sees a fresh dialog. Any other caller of closeButton() still needs a look before the accessor goes.